The settings dialog has no way to make Velmo start by itself when the computer has been idle. Users expect the "start after N minutes idle" choice a screensaver normally offers, and today they have to arrange it by hand. The dialog should offer that choice and an idle time, store both with the other settings, and make the session start Velmo on idle from then on, including the current session where that is possible. The dialog should also act like a normal dialog: Return means OK and Escape means Cancel.

Separately, the preview picture should stop being stored twice in the program.

Today the dialog has nothing to do with idle start. It loads and stores only TSaverSettings through SetReg1. Its number fields (Edit1Numbirds, Edit1X, EditY, Edit3R) are committed in eventFilter on FocusOut through an if/else chain. Return and Escape are not handled anywhere. Edit1XKeyPress drops every non-digit character, Return and Escape among them, so they never reach the dialog. LoadDialogPicture looks up "Image1" or "PREV_BITMAP" in the resource catalogue. The catalogue is changing so that Image1 becomes the preview bytes, kept once, and the dialog no longer links the art itself. Instead it reads the ".velmo_preview" section from /proc/self/exe, then from FindSaverProgram(). That works in a test, in a build tree and in an installed layout.

For the idle start I keep a second value type, TIdleSettings, beside FSettings, with an edited copy FIdle and an as-loaded copy FLoadedIdle. That follows the existing FSettings/FLoaded pattern. It is loaded in FormCreate under its own try, so a registry error in one part still lets the other part fill. Saving happens only when FDefaulted is set or FIdle differs from FLoadedIdle, which matches how the saver's own keys are written. Button1DefaultClick resets FIdle to a default-constructed value.

The controls follow the existing style. CheckBox4IdleStart enables or disables Label19, Edit1IdleMinutes, UpDown2 and Label20. UpDown2 is ranged kIdleMinutesLow to kIdleMinutesHigh and associated with the edit. Edit1IdleMinutesExit reuses ExitNumberField so the value is clamped. OK reads UpDown2's position, as it does for the bird count.

ApplyIdleStart runs after the saver settings are stored, and it keeps the dialog open on failure. The autostart entry follows the check box at every OK, not only when the value changed, so an entry the user deleted or left behind by hand is repaired. If neither XDG_CONFIG_HOME nor HOME gives a path, that is an error only when idle start is on. The watcher is launched only when the box goes from off to on, and one already running is said to make the new one end by itself. A failed launch is not fatal, since the entry still applies from the next session, so it just explains that. I inject the launcher as FWatcherStart (default StartIdleWatcher) so tests can observe it without spawning anything. An empty FindSaverProgram falls back to "velmo".

For the keyboard I override keyPressEvent. Escape with no modifiers other than keypad is Cancel. Return or Enter presses a focused enabled push button; otherwise it commits the focused field and then runs OK. The commit is needed because OK would otherwise use stale text, since the field never lost focus. That makes the FocusOut chain worth pulling out into CommitField, with the new minutes field added. Edit1XKeyPress must let Return, Enter and Escape through. Button1OK becomes the default button so it shows which button Return presses.

Tests should cover several points. Toggling idle start off removes the entry and on writes it. The watcher starts only on an off-to-on change. Unchanged values are not rewritten unless Default was pressed. Minutes typed out of range are clamped. Return in a field stores the typed value and closes. Escape closes without storing. The dialog picture still loads from the program section.